The "N minutes/hours/days/weeks/months/years ago" texts always write their number as plain ASCII digits, whatever locale the user has. Elsewhere in the app, counts are being moved to follow the default locale, so that digits and separators look the same everywhere. Relative dates should do the same. Each plural form should still be chosen from the count, "1 … ago" should keep its own singular string, and "just now" should stay as it is.

Today the plural cases go through `tr(many, n)` with a `%n` placeholder. Qt replaces a bare `%n` with the number in plain decimal; only `%Ln` is locale-aware. So the digits ignore `QLocale`'s default. Other call sites in this change (status bar counts, history step names, favicon progress, import messages) are switching to one shared helper for counts. I want relative dates to use that same helper rather than `%Ln`. That way every count in the app is formatted by one rule, including the LANG=C case the helper's test covers.

So in `ago` I switch the source strings from `%n` to `%1` and fill it with the helper's formatted count. I still pass `static_cast<int>(count)` as `n` to `tr`, so translations can keep picking plural forms. Because the source text changes, existing translation entries keyed on the `%n` strings probably need updating; the .ts files need a look. The singular path stays `tr(one)` with no argument, and English still has no .qm file, so it is unaffected.

The numbers involved are small. Months are capped at 11 by `std::min`, and weeks stop below a month. Thousands separators will rarely show, but digit shaping in some locales would. A test should set a non-C default locale and check that a plural relative date uses that locale's formatting. It should also check that one unit still yields the singular text.